In the Add Photos dialog, the "Title" and "Caption" labels, and probably other dialog labels such as "Original:" and "Cropped:" in the crop dialog, are sized too narrowly for their text. They clip or truncate on some fonts or platforms. The labels should show their full text.

In CAddPhotosDlg's constructor, AddText places the "Title" label at 85,7 with a width of 14, and the "Caption" label at 85,66 with a width of 25, both 8 high. Those widths were probably tuned to one font's metrics. Under Qt's default font, or with a different DPI, the words need more room and get clipped. The crop dialog has the same problem: "Original:" is 26 wide and "Cropped:" is 30 wide in the Image Size group.

The simplest fix is to widen the labels rather than switch to layouts or size them from font metrics, since the rest of the dialog uses fixed Place coordinates. I'll set both labels to 40. The title and caption edits start at x 85 and are 104 wide, so a 40-wide label stays inside their column without overlapping them. The edits sit below the labels (y 17 and y 76), not beside them, so widening the labels shouldn't collide with anything. A test, or a visual check, should confirm the full label text renders unclipped.